The reading tests still promise that a value with characters outside ASCII in an analysis field, such as c(Na) of water B or ß(PO4) of water A, is loaded whole and saved back byte for byte. We no longer want to guarantee that round trip for such values, so the suite should stop asserting it. It should keep covering the other reading behaviour, such as UTF-8-saved files reading as the Windows-1252 original.

The test NonAsciiValuesAreKeptWholeAndWrittenBackUnchanged takes the 100-line example and overwrites part of line 25 with "x" plus seven 0xE4 bytes and part of line 41 with eight 0x80 bytes. It then expects Load to give "xäääääää" for cNa of water B and "€€€€€€€€" for massPO4 of water A. It also runs LoadProject and SaveProject and checks that every output line except lines 5 and 7 matches the input. That fixes two things at once: non-ASCII bytes in value fields are decoded as Windows-1252, and they pass through the save path unchanged. Since the round trip is no longer promised, this test would fail or block the work. Loosening it, for example by dropping only the byte-for-byte comparison, would still assert the decoding of these values, so I remove the whole test.

FileLines, which splits a slurped file on "\r\n", probably has no other caller in this file, so it goes too. JoinLines stays because the remaining tests probably still build inputs with it; I should check that. The UTF-8 and byte-order-mark test stays as it is, since Windows-1252 decoding is still wanted there. I still need to look at how the loader and the analysis form now treat such values, and whether another file needs a test that pins down the new behaviour.